Each source file that logs declares its own log target string in a private constant. The C binding tests copy the same literal, and two nimbar_config source files each declare "nimbar_client::nimbar_config" separately. If one copy changes, the logs and the tests or filters that key on those names drift apart without any error. The file-local names (a `kTarget` constant and a `fail` helper in several files) also collide if those files are ever compiled together. I want each target name spelled out once and shared by code and tests, with the log text unchanged.

Today the C binding for the client opens an anonymous namespace with `constexpr const char* kTarget = "nimbar_client::cbind::client_cpp"`. It uses that constant in a `fail` helper, which logs at error level and then calls `set_last_error`, and in the warnings from `copy_latest` and `nimbar_client_latest_frame_size`. The config binding has the same layout with its own `kTarget` and its own `fail`. The Python config binding and the two files that implement `NimbarConfig::from_json` and `to_json` also declare their own `kTarget`, though not a `fail` helper. Those two both declare "nimbar_client::nimbar_config" independently. The C client test declares another private `kTarget` that copies the client string, so its `capture.contains` checks only agree with the code because two literals happen to match.

The underlying problem is that a log target is part of the observable interface. Tests match on it and users filter on it, yet nothing ties the copies together. I want one header, `common/log_targets.hpp`, that holds every target as a named constant in the `tamsio` namespace: `kClientCppLogTarget`, `kConfigCppLogTarget`, `kNimbarConfigLogTarget`, `kConfigPyLogTarget`, and probably others for files not in this set. Code and tests then include that header instead of restating strings.

There is a second reason. Every file names its constant `kTarget`, and the two C bindings name their helper `fail`, inside an anonymous namespace, so merging translation units, as a unity build does, probably turns those into redefinition errors. Moving the constants out removes half of that. Renaming the helpers to `fail_client` and `fail_config` removes the rest without changing what they do: log at error level, then record the text. I considered qualifying each use instead of renaming, but distinct names are simpler and read clearly at the call sites.

In the client binding, the file sits outside `tamsio` and already pulls names in with using-declarations such as `using tamsio::c_guard`. So I add `using tamsio::kClientCppLogTarget` next to them, and the test does the same. The config binding gets `using tamsio::kConfigCppLogTarget`. The nimbar_config sources and the Python binding already live inside `tamsio::nimbar` or `tamsio::py_bind`, so unqualified lookup should find the shared constants there. The constants must hold exactly the old text, including "nimbar_client::cbind::client_cpp", or existing filters will silently stop matching. I still need to check the header's values against the literals I'm deleting. Both `from_json` and `to_json` must point at the same `kNimbarConfigLogTarget`, as they effectively did before.

Everything else stays as it is. The message formats in `copy_latest` stay the same, including the "Buffer too small" warning and the longer last-error text with byte counts. The same goes for the `nimbar_client_new` and `nimbar_client_start` failures and the real-only-channel warnings. Only the source of the target name changes. I should also search the rest of the project for any remaining `kTarget` or `fail` definitions in files that could end up merged with these.

For tests, the existing C client cases should keep passing once they use `kClientCppLogTarget`. That covers the null config error, the batch-size validation error, "Client is already running", and the too-small-buffer warning on `nimbar_client_copy_latest_into`. Because those tests now share the constant with the code, they no longer catch an accidental change to the string's value. So it is worth one small check that compares each shared constant with its expected literal, to pin down the text users filter on.